The test that checks `channel-data names` fails cleanly when not every requested name can be made is costly and not very precise. It asks for 2147483647 names under a 400000 KB address-space cap, so the failure depends on a huge count, not on a realistic one. The test should reach the out-of-memory path with a modest count and a tighter cap. It should also show that the same capped environment still allows a normal small request to succeed, so the error really comes from running out of room.

Right now the test stores the short path C:\TV\chlist.dat under HKLM SOFTWARE\InterVideo\InstantON ChannelDataPath. It then runs the command through /bin/sh with `ulimit -v 400000`, asking for 2147483647 names. It expects exit code 1, empty stdout, and an error containing " of 2147483647 channel-data names could be made". Nothing in the test shows that the cap itself is harmless. If the process failed under the cap for some unrelated reason, a matching message might still point at allocation, but a plain startup failure would not be told apart from the case we mean to test.

I want each name to be large, so that a reasonable count overflows a small cap. I will build the path from four 200-character segments plus the file name, and lower the cap to 100000 KB. By my estimate, 100000 names of that length come to about 160 MB of text, well past 100 MB. A small lambda will wrap the sh invocation so it can run twice.

The first run asks for one name and must exit 0. That pins down that the binary can start and work inside 100 MB with this long registry value. The second run asks for 100000 and must exit 1 with empty stdout and " of 100000 channel-data names could be made" in stderr. The address-sanitizer skip stays as it is. I need to keep the comment in step with the new numbers. The reg set call must still succeed with the long path, and that is worth asserting before anything else.